When the user presses "streamon" and there is no external player chosen and no video window taking the stream, the log only shows "streamon: ok". Nothing happens on screen, and nothing says where the picture went. After the drone confirms streamon, the log should tell the user where to see the video: Window > Video in the Record & Play window's menus, or choose a player with "Select" and press streamon again.

Today the no-player streamon path only logs, sends and echoes the command, and the test expects the log to end right after "streamon: ok". I want the controller to add a hint line, but only when the drone answers ok, and only when neither a player path is set nor the video window is taking the stream. The link already matches each answer to its own command. So I key off that match rather than off the button press. That way an "ok" from a neighbouring command, such as a takeoff sent meanwhile, is not taken as streamon's. The hint has to come after the answer's own log entry, so I post it with a queued call. Because of that, the test has to wait for it with QTRY_COMPARE instead of QCOMPARE.

In the streamButtonsWithoutPlayer test, the streamon row expects the extra hint line, with its exact wording and the platform line end. The streamoff row expects the log unchanged. Both rows still check that nothing is handed to the recorder, that the player process is not running, and that no child processes are left.